Session files can only be read from a path on disk, but code that already holds a parsed session document, such as checks on data coming from an archive, needs the same reading without saving the file first. The root element name "Session" is also written out literally in more than one place. Reading a session should also avoid needless per-tag work, since one session holds thousands of tags.

Right now getQuizInfoAll loads the file, logs "no xmlDoc TovQuizXmlDatabase" and returns nullopt when there is no document, and then reads the root, as either a points-only session or a full one, all in the same body. I will move everything after the load into a static sessionIn(const pugi::xml_document &) that returns a QuizEntity, and have getQuizInfoAll call it. The failure path and the logging stay in getQuizInfoAll, so callers that pass a path behave as before. I am doing the same for the other stores: usersIn for the user list and studentsIn for rosters. "Session" becomes kRootName in the header, and both sessionDocument and pointsOnlyDocument use it, so the writer and any checker read from one source.

The text helper builds a QString from every Latin-1 tag only so that getValueByTagName can turn it back. Instead I will take node.child(tag) directly and convert the child's text with GF::fromUtf8. A missing child gives an empty QString. I still need to check that getValueByTagName also returned empty in that case and matched only direct children, so the output stays the same. A test should load a full session and a points-only session both through the path and through sessionIn on the parsed document, and compare the results field by field. It should also cover a missing tag and non-ASCII text.